Exporting a scene as a .gltf writes its buffer to "<stem>.bin" in the same folder and silently overwrites whatever file already has that name, even one that has nothing to do with the export. A user who saves b.gltf beside their own b.bin loses that data. The buffer should go under a name that replaces no one else's file, link or folder. Saving again over our own export, or over another tool's .gltf, should still reuse that file's own buffer. If no name is free, the export should fail with a clear message and write nothing.

Today `GLTFFactory::writeFile` moves the first buffer out of the asset and, after serialising, points `buffers[0].uri` at `UriOf(stem + ".bin")`. It then opens and writes that .bin before the .gltf itself. Nothing checks what is already at that name. A user's b.bin is replaced, and a folder there makes the whole export fail, which the registry test currently relies on. So the cause is simple: the buffer's name is fixed, with no regard for whose file sits there.

I want the name chosen before anything is written. The first candidate is "<stem>.bin", then "<stem>_1.bin", "<stem>_2.bin", and so on, taking the first one that is free. The exception is a name that the .gltf being replaced already references as its own buffer, which may be reused. I'll put this in a helper, `Gltf::BufferFileName`, that returns an empty name and an error when every candidate up to "<stem>_999.bin" is taken. The error should read "no name is free for its buffer file in the folder <dir>: x.bin to x_999.bin are all taken". I prefer this to a random or timestamped name: it is predictable, it stays "<stem>.bin" in the common case, and repeated saves converge on the same file. Asking before overwriting b.bin would not work either, because the command line and the registry have no one to ask.

Only a real glTF counts as "our own". The replaced file has to parse as JSON and look like glTF; a plain string or `{"buffers": ...}` alone is not enough. It also must not be nested deeper than a reader accepts. Only `buffers[0].uri` counts, and only as a plain relative name in the same folder, percent-decoded. Absolute paths, file:// URIs, "./b.bin", "../dir/b.bin", data: URIs and names that appear only in images all leave the name taken. Any existing entry under a candidate name counts as taken: a symlink (including a dangling one), a folder, or a file. The referenced name also has to be a regular file to be reused. If a pipe sits under the .gltf's own name, it should be neither read nor replaced, and the export should fail with "Could not write glTF file".

The write order changes as well. The named .gltf gets opened first, so a refusal names it rather than a buffer file beside it, and a failure of the buffer file discards both. The buffer name goes through `UriOf`, so a name with spaces, "#" or non-ASCII letters ends up percent-encoded in the JSON. The comment on `UriOf` has to become general, since it now encodes any file name. A .glb writes no buffer file at all.

The existing tests need adjusting. The mode-preservation check used to plant "old" in private.bin; under the new rule that is a stranger's file and would be left alone. So I'll create private.bin through a real .gltf export instead. Then, since the bytes are the same on re-export, I'll compare inodes to prove each file was written anew. The registry test needs every name from x.bin to x_999.bin taken instead of a folder at x.bin. It should assert the new message ending and that no x.gltf appears. Its failure output must also not call `back()` on an empty vector.

A new table-driven test should pin down the chosen URI for each case and that only the written files changed or appeared, comparing full folder contents including links and folders. It should check that each .bin's size matches `byteLength`, and that every export reads back through our reader. It should also read back through assimp, except where the URI is percent-encoded, because assimp probably does not decode it. The two same-folder cases matter most: saving again over our own export reuses b_1.bin, and so does saving after b.bin has been removed.